Importing or adding bets from a drive is slow when a race's bets file is large. Each bet's translation is looked up in a hash map. The sorted output grows line by line with repeated reallocation. I want the same results, produced faster per bet.

Right now DiskBetsSorter keeps firstTranslation_ as an unordered_map from int16 to int16, filled with try_emplace so the first translation of each disk number wins. Every bet pays a hash lookup in translated(). The sorted lines are appended with betRecordLine into a QByteArray that starts with no capacity. Because bettors that can be translated are whole numbers from -32768 to 32767, a flat table of 65536 int32 slots indexed by number + 32768 is enough. INT32_MIN serves as "none", since it can't collide with any int16 local. The table is only allocated when there are translations. That keeps the empty case cheap, but translated() then has to check for emptiness first.

To reserve output space I need the file's size before the first bet arrives. That means forEachDriveBet gets an overload with an opened callback, and the sorter gets reserve(fileBytes). It adds some slack because a translated number can be written longer than the original. Tests should check that with duplicate disk entries the first translation still wins, the extremes -32768 and 32767 map correctly, non-whole or out-of-range bettors pass through unchanged, and output bytes stay identical.